Converting between APT CL and G-code goes wrong where only the control knows the tool's position. When G-code holes (G73, which has no CYCLE name) go out as inserted blocks, a following arc reads back as if it started from the last GOTO, so its geometry is wrong. After ORIGIN/ FIXTUR, OFF, holes and circles are machine-coordinate moves that G53 cannot express, yet they can come out as work-offset numbers or next to a second motion code. These moves should be named to the user as not converted. A second cycle after a change of cycle should still convert correctly.

The APT CL writer has two routes for a hole. A cycle with a CYCLE name goes out as CYCLE statements and GOTOs. A cycle without one, such as G73, goes out as INSERT lines carrying the G-code blocks themselves. In the inserted case the control moves the tool, but no GOTO records that move. The reader's idea of the tool position therefore stays at the last GOTO. That is harmless for straight moves, which state their own end point. An arc, though, starts from wherever the reader thinks the tool is. So G80 followed by G2 X30. Y10. I5. J0 after holes at X10 and X20 reads back from the wrong start point and gives a different circle.

I will add a flag, readerBehind_, to AptClWriter. Both insert paths set it, and GotoAt clears it. When an arc comes up with the flag set, the writer first emits RAPID plus a GOTO at the move's start (Start plus LocalOffset). I could instead emit a GOTO after every inserted hole, but that adds output for every hole when only arcs need the correction. The rapid costs the control nothing: after G98 the tool is already back at the start height over the last hole. That is why the expected G-code shows G0 X20. Y10. Z20. just before the G2.

The second problem concerns ORIGIN/ FIXTUR, OFF. After it, a GOTO is a machine position and the reader marks it with G53. In Reader::MoveTo, however, the end point of a pending CIRCLE or MOVARC does not get that mark. The G-code writer then probably sees an ordinary arc and writes it in work-offset numbers. I will make the arc end carry the G letter and GCodeBits::G53 whenever machineFrame_ is set. G53 accepts only a straight move, so the writer then has what it needs to refuse the arc instead of writing it wrong. The same reasoning applies to a hole inside a cycle in machine coordinates. I should check that the writer's existing handling of G53 with a cycle or arc really produces the "Not converted" comment and not some other fallback.

The edge cases I want covered are these. A G53 rapid followed by a cycle: the GOTO/ 20, 10, 0 inside the cycle must be reported as not converted, and nothing like G53 G0 X20. may appear. A circle right after FIXTUR OFF: no G2 in the output, and its end GOTO reported. Going back to FIXTURE 55 afterwards must still produce a plain G55 G0 block, and G80 must still close the cycle. I also want a check that an APT program changing from DRILL to DEEP gives G81 and then G83 at X30. Y10., with the second cycle carrying its full position and step.

Each new case goes into the round-trip table with its source type, its options (kRelative, and kApt for the G-code source), the expected output, a text that must appear, and a text that must not. The G73 case additionally requires the arc written as G2 X30.0000 I5.0000 J0.0000, which confirms that the arc survives the trip with its centre intact.

Separately, the time estimate should time a circle whose written end lies a few millionths off the tool's position as a full circle, in either direction. Those cases go into the estimate tests and the comparison table. They do not touch this file.